Walking every record of one of the skin file's trees is written inline in `choose_variant`, with its own stack. Other code that needs to visit all records of a tree would have to copy it. I want the file class to offer a reusable pre-order walk of a tree's records.

Today `PropertiesImpl::choose_variant` walks the forms tree by hand. It seeds a pending stack with `forms_root()` if that is nonzero. It pops a record, then pushes the right child before the left, so the left is popped first. That gives pre-order, left before right. The tree logic belongs on `SkinFile`, next to `left`, `right` and `find_record`, and not in the properties code. I am moving it into a const member that returns the records as a vector. A callback or iterator would also work, but a vector keeps the caller a plain range-for. Trees here are probably small, so the allocation should not matter.

The edge cases carry over. A root of 0 yields an empty list. The walk only ends if the file's trees have no cycle, because a cycle would loop forever. I am stating that assumption in the header comment. `choose_variant` then becomes a loop over the result, with its body unchanged. A test should pin down the visit order on a small tree, including a node with only a right child, and the empty result for root 0.